In the About box, the Update and Home buttons silently do nothing on a desktop with no browser or URL handler. Clicking them should still open the page when possible. When it cannot be opened, the user should be told so, not left guessing whether the click registered.

Right now UpdateButtonClick and HomeButtonClick pass kUpdatePage or kHomePage to Dialogs().OpenUrl and throw away the outcome. The UiDialogs OpenUrl is becoming bool-returning, and the test fake is gaining a urlOpens switch to imitate a machine without a browser, so a failure can now be detected. I'd rather not repeat a check-and-message at each call site, and other forms probably open links too. So both handlers go through one helper, vantrel::ui::OpenOrReport(this, url). It tries the URL and, on failure, probably shows a Message parented to the calling form that carries the address so the user can visit it by hand. The helper still needs to be written, and every other caller of Dialogs().OpenUrl needs a look.

A test should use FakeDialogs. With urlOpens left true, clicking either button records the exact URL and shows no message. With urlOpens false, the URL is still recorded and exactly one message is shown.